Several questions asked one after another each build their own message box from nothing. Reusing one box would make a run of prompts cheaper, but every question must still look right: its own title, its own buttons and default, wide enough for its title, and centred on the window that asks.

Today `makeMessageBox` creates a new `QMessageBox` for every question, parented to `askingWindow()`. It sets title, text, icon, buttons, default and escape button inline, then calls `widenTo` so the title fits. I want to keep the last question's box and configure it again for the next one.

That means moving the configuration into a static `setUp` that fresh and reused boxes share. The box is a child of the asking window, which may delete it first, so I hold it in a `QPointer` rather than a raw or unique pointer. The destructor deletes it if it still exists. Copying `QtDialogs` must be disabled so two copies never own the same box.

Reuse has traps. Going from Yes/No to Ok must leave exactly one button. The Ok branch sets no default or escape button, so what a Yes/No box left behind must not survive into the next question. `widenTo` appends a spacer row each time it runs, so on a reused box it must first remove its earlier zero-height, non-expanding spacer. If the asking window has changed, I still need to check that the box ends up on the right window.

A test should ask Yes/No, then Ok, then Yes/No in a row, with different titles and defaults. For each box it checks the parent, title, default button, button count and width against the bold title, then clicks an answer and checks the result.